A single source in the vortex set whose field is not finite spoils the whole flow. This can be a ring, current control, wind, noise, turbulence or obstacle with a NaN or infinite value. Every query of the set, and everything built on it, can then turn non-finite, and nobody is told which node is at fault. The wanted outcome is that such a source is left out of every sum the set makes. The answers should match, bit for bit, the same scene without it. The source should be named once in a warning, and named again only if it breaks again after a sound frame.

A vortex set today probably adds each source's twist into its sums as given. These are the direct rlog, the cached rlogOctree, rlogTotal with the first obstacle blended in, rlogNoisy with turbulence, and the jacNoisy Jacobian. A NaN or infinity in one source's v or w would then spread into every answer and, through the particles, into the whole scene. "set" stores whatever value it is given, so a user can reach this state by typing "nan" into a wind's src. Nothing names the culprit today.

My plan is to judge each source once per frame, where the set gathers its sources. A source whose field is not finite is dropped there, before the cache is laid and before any sum. That one decision then feeds the direct, cached, total and noisy paths and their Jacobians alike. Checking the result at each query would be weaker. Zeroing the bad contribution would also be weaker. Neither names the node, and adding a zero is not the same as leaving a term out: a signed zero or the order of additions can change the last bits. So the skip has to happen at the source list, so that the summation runs exactly as if the node did not exist.

The obstacle needs care. The total blends only the first obstacle. A broken obstacle must be skipped entirely, so the total falls back to what it would be with no obstacle at all. The broken wind is likewise a second wind beside a sound one that has a gradient. Only the broken wind may vanish from the sum, and the sound wind's Jacobian contribution must stay.

The warning should be said once per broken stretch, not at every frame. The state to keep is a per-source flag, "already named while broken", which clears after a frame in which that source is sound. The text is fixed: "Warning: <path>: its field is not finite; the vortex set leaves it out of the sum." followed by a newline. The neighbouring wind and particle tests probably expect the same line, so it should come from one place.

The test builds a scene with a wind that has a gradient, turbulence, and a ring with a motion sample. It adds particles and plays five frames. It asks all four queries at three points, including one far outside, and the noisy Jacobian at one of them. It records every double. First it plays without any broken source and expects an empty stderr. It then replays for each of the six kinds, with the right parent (rings and current controls under :VortexSet0, the rest under the root). Each kind gets NaN or infinity in v or w in every frame except frame 4, where both are zero. The answers must match the clean run under memcmp, so signed zeros count too. Stderr must hold exactly two copies of the line: one for frames 1 to 3, and one when the source breaks again in frame 5. The fixture is torn down and set up again inside the helper so that each run starts fresh.

A zero twist in frame 4 matters here. The broken source is present and sound in that frame, and it must add nothing that changes the bits. If adding a zero twist does change bits, the test will show it, which is one more reason the skip must leave the summation untouched for sound, zero-valued sources as well.